Building a song's record for a playlist file takes two routes today. Plain texts get a hand-assembled fast path. Texts that need escaping get a worst-case scratch buffer that is then copied. Reserved sizes also ignore escapes. I want each record written once, straight into the entries buffer, at its real size, so escaped records cost no extra copy and the size up front matches the output.

Right now SongEntries::append checks needsNoEscape on the index and the key. When neither needs escaping, it appends kRecordStart, the index, kIndexToKey, the key and kRecordEnd itself. Otherwise it allocates a std::string of songRecordRoom, which is roomFor each text and so at most kMostPerByte per byte, fills it with putSongRecord, trims it and copies it into bytes_. layOut reserves using kPlainRecordBytes plus the raw sizes, so escaped records overflow that reservation. The duplication exists only because nothing can tell in advance how many bytes putString will emit.

I'll add a stringSize that returns exactly what putString writes. I'll also swap songRecordRoom for songRecordSize (17 plus both string sizes). With that, append can use resize_and_overwrite to write directly after `start`, and layOut can reserve exact sizes. kIndexToKey and the anonymous-namespace constants then go unused, so they can be dropped. The danger is stringSize drifting from putString for some byte. A test should run all 256 byte values at the start, middle and end of a string and compare stringSize against the length putString actually writes.